A TCP pipe write to the camera currently ignores its time-out. If the camera stops taking data, the writer blocks forever, and only Close from another thread can free it. Writes should honour a finite time-out. When the camera takes nothing for that long, the write should fail and the pipe should be treated as a lost link, because the stream may then be broken mid-packet.

Today TcpPipe::Write and WriteGathered take timeoutMs but leave the parameter unnamed. The socket send loops over partial writes until every byte is sent or the connection fails, so a stalled camera leaves the writer stuck under m_writeLock for good. The class comment even says writes ignore time-outs. I want to pass timeoutMs through to m_socket.Send and SendGathered. The socket layer probably needs an extra parameter for this. Per the doc, the time-out applies only when it is neither 0 nor kInfinite, and the socket has to respect that.

A timed-out send can stop with part of a packet already on the wire. Retrying cannot resynchronise the stream, so returning a plain error and leaving the pipe usable would be wrong. I'm adding a private HandleWriteResult. On kSocketResult_Timeout it logs, calls CloseAsLost, and returns the result. Everything else goes through HandleResult as before. The header comment needs to say that a write time-out closes the pipe as lost (result 2) while reads stay unchanged. A test should stall the camera's receive side, then check that a write with a finite time-out returns, the pipe ends up lost, and a 0 or infinite time-out still blocks.